Several end-to-end figure tests each carry their own copies of the same small helpers: drawing a segment, measuring its length, finding the text that shows an object, and locating a text frame's centre on screen. The copies have already started to drift apart. These helpers should live in one shared place so the tests stay short, behave the same way, and are fixed only once.

Right now the live-measure-in-comment fixture defines its own textShowing, which takes an optional other_than object to skip, and its own frameCentre. Its test draws a segment with two clicks on the view, measures it, and checks that exactly one length object exists. The tabulate fixture has nearly the same code: a measuredSegment helper, a textShowing without the exclusion parameter, and an identical frameCentre. The hide/show button test draws its segment by hand again. I want to move these into the common FigureTest fixture. For textShowing I keep the version with other_than defaulting to nullptr, because it covers both callers. frameImage is only used here, so it stays local. Other tests that call frameCentre should pick up the shared copy, but I still need to check each one.

The shared measuredSegment uses EXPECT_EQ and returns nullptr when it does not find exactly one length. ASSERT macros cannot be used in a function that returns a value, so each caller has to ASSERT_NE on the result to stop early. For the hide/show test, a shared segment-drawing helper is probably the cleanest choice. Its local variable then needs a new name, target, so it does not shadow that helper. The behaviour under test does not change, and the existing tests still cover it.